Letter paper picked from a JPEG or PNG file should be kept as that file. Today the picture is decoded and then stored and printed in an encoding of our own. A JPEG stored that way grows several times over, and it is encoded again when printed. We also cannot tell the user which fonts a template uses that this machine lacks, so its text may quietly print in a different face. The "宋体" 12-point default is also defined in more than one place. The wanted outcome: the chosen picture file's bytes are saved and printed unchanged, and the document reports font families that are not installed.

Right now `SetBackground` stores the decoded image and clears `m_backgroundBytes`. So even after `LoadBackgroundFile` reads a perfectly good JPEG, the document keeps only pixels, and saving has to encode them itself. I want `SetBackground` to take an optional second argument with the file's own bytes. `LoadBackgroundFile` passes them in. Callers that only have an image pass nothing and get the old behaviour. I add a `BackgroundBytes` accessor so saving and printing can use the kept bytes; those paths still need a look to make sure they prefer the bytes when present. One edge case: setting a null image must not leave stale bytes behind, so the stored bytes are cleared whenever the image is null.

The bytes are kept only when the file's format, read by `QImageReader::imageFormat`, is "jpeg" or "png", and the file is no bigger than `MaxKeptPictureBytes` (32 MiB). For other formats I would rather re-encode than carry a file the save and print paths may not handle. The size limit keeps one enormous file from being held in memory as raw bytes alongside its decoded image. A file that cannot be opened also gives empty bytes, which simply falls back to our own encoding.

For fonts, `newPart` builds the "宋体" 12-point default inline, so I move it into a static `StandardFont` that the part setup and other code can share. `MissingFamilies` walks every fragment of the body, header and footer and skips image formats. For each fragment it takes the first entry of `fontFamilies`, or else the `FontFamily` property. It reports each family once, in the order first used, when neither the family nor any of its `QFont::substitutes` is in `QFontDatabase`. A test should check that every text run prints in the face it is shown in, by comparing the faces that `QFontInfo` resolves with the fonts the printed PDF embeds. The `DecodePicture` declaration only gets rewrapped.